The record rebuild takes a different path whenever a stop hook is passed. With a hook it writes every live record back one at a time and reports each one; without a hook it writes them in large batches. The interruption tests therefore exercise a copy loop that production never runs. The work done should be the same whether or not anyone listens. The hook should be told after each batch instead of each record. Callers, mainly tests, should be able to choose the batch size so they can still stop the rebuild at fine-grained points.

Today `copyLiveRecords` branches on `continueAfter`. When it is set, each live record is flushed at once and the hook is asked with `Step::CopiedRecord`. When it is unset, records pile up in `pending` until about 1 MiB, computed as `max(recordSize, (1<<20)/recordSize*recordSize)`, and then flush. So the crash-recovery tests only ever see the per-record writer. The batched writer, which is what real users run, is never stopped midway by a test.

I'll make batching unconditional and move the notification into `flush` itself. After a successful write it asks `keepGoing` with a renamed `Step::CopiedBatch` and records `stopped`. The batch size becomes a constructor argument, `batchRecords`, counted in records rather than bytes. A value of 0 or less falls back to a static `defaultBatchRecords`, which keeps the old ~1 MiB sizing with a floor of one record. A test can pass 1 and get the same stop points it had before without taking a separate path. I prefer this over keeping the per-record branch behind a flag, because any branch on "is someone watching" brings back the gap. I'll also reserve `pending` to the batch size up front.

The tail needs care. After `forEach` ends, a partial batch may remain, and it must be flushed only if we neither stopped nor already failed to write. That final flush also calls the hook, so "stop after the last batch" still exists. Afterwards, the checks are `stopped`, which returns an empty status, and then `writeError`. I no longer check flush's return value, because false is now ambiguous between a write error and a stop. Inside the loop the callback becomes "keep going while under the batch size, otherwise flush". I still need to confirm how `forEach` reports a callback that returns false, though the old code already relied on that.

The header comment, the `Step` enum and the constructor change with this. The existing interrupted-rebuild tests switch to `CopiedBatch` with batch size 1. New tests should pin down two things. With a batch size of 2 over 47 live records out of 70, the hook should see 24 batches. With both small batches and the default size, the rebuilt file should be exactly the live records in order, and the working file should be gone.